When a video downloads completely but the photo album refuses to write it (for example, because the album is full), the whole file is thrown away. The row only says "failed", with no reason. Trying again downloads the entire video from scratch.

Tapping a failed row also always restarts from the standard source, even when "downloadHD" is on.

Wanted: a movie the album refuses is kept, and its row shows the album's reason. A retry hands that same file to the album without downloading again. A normal restart uses the same source "Download Video" would choose.

Today `downloadVideo` picks the HD source when the "downloadHD" default is on and the video has one. `restartRow`, however, always takes `row->video->src()`, so a retried HD download quietly becomes standard. I'll pull that choice into one static `sourceFor` and use it from both places, rather than copying the HD condition a second time. When the album does not take a finished file, the row is marked failed through `markFailed(row)`, which records no reason. The file goes, so a retry has nothing to reuse.

I'll distinguish two album failures. A file that is no movie the album takes (an error page, a damaged file) is still removed, and its row is marked failed, now with a reason. A movie the album refuses to write is kept, and the row gets `awaitingAlbum` set plus a `failureReason` built from the album's error. `markFailed` gains an optional reason: when one is given, it logs it alongside the title and stores it for the screen. The album hand-off moves into a `saveToAlbum` helper, so `downloadFinished` and `restartRow` share it.

Several edge cases follow. `restartRow` clears the reason and, if the row is awaiting the album and the file still exists, sets progress to 1 and calls `saveToAlbum` without touching the network. If the file has disappeared, it drops `awaitingAlbum` and downloads afresh. `isStopped` currently means no operation, a cancelled operation, or a failed status. A row re-sent to the album may carry a finished or absent operation, so for awaiting rows I'll define stopped as "status is not downloading". For the same reason, the cancel branch of `restartOrCancelRow` must guard `row->operation` against null. It must also clear `awaitingAlbum` before removing the file. Whether the launch cleanup and the archived list handle the new fields (the kept file is still owned by its row) still needs a look.

Tests should cover two things. First, the HD case: with "downloadHD" on, a failed row retried by a tap requests the HD path twice and the standard path never. Second, an injected album write failure: the row fails with "the photo album did not take it: The album is full.", the file exists, and nothing is saved. After a tap, the status is downloading, the reason is empty, and the list drains. The album should then have exactly one saved file, the server exactly one request for the video's file, and the file should be gone.